In the project listing figure, a segment whose arc radius is huge compared with the view is drawn wrong. Its bounding box in pixels overflows and gets clamped, so the arc and its division marks land in the wrong place or vanish. Such near-straight arcs should appear along their chord, with the marks sitting on the curve at their graded positions.

Today drawListingFigure checks isArc and then takes the centre from segmentCenter, builds a box from it and draws that box as an arc. When the radius times the view's scale passes the pixel limit of 2^26, the centre lies so far off that the box corners cannot be held as pixel coordinates. They get clamped, and the far-off centre also leaves too few digits to place the ends and the marks. The drawing module now provides a chord-based form for this case: farArc, drawFarArc and FarArc::at. drawSegment already uses it, so I am taking the same route in the listing instead of patching the box code.

I will try farArc first and only fall back to the existing isArc branch when it returns false, so arcs of ordinary size are drawn exactly as before. To keep the marks matching the current style, I set the pen to width 1 and the brush to solid black. Each mark then goes at far.at(calcGridPoint(k/division, bias)) for every k between 1 and division−1. I have to include the drawing header to reach these functions. A test should check that a listing with a huge-radius segment draws a polyline from one end to the other, with no clamped arc call, and that the marks sit at the graded places along the chord.